The steadiness detector's header and source don't follow the project's formatting rules. Trailing comments are padded with extra spaces. Some comments are column-aligned by hand. Short methods cram two statements onto one line, and one long expression is wrapped where it no longer needs to be. Running the formatter over these files should change them, which makes real edits noisy to review. I want these files brought in line with the formatter's output so future changes show only real edits. Nothing about how readings are judged steady may change.

The detector code works; the problem is only layout. In the header, trailing comments such as the one on `ohmPoint` and on `Point::ohm` have two spaces before the slashes. The `SteadinessSettings` comments are pushed out to a shared column. The constructor's member initializer sits on the same line as its signature. `captured()` and `rearm()` each pack two statements into one-line bodies. In the source, the `ohmTol` computation in `steady()` is split across two lines. The formatter lays all of these out differently, so the files drift from it.

I'll make the text match what the formatter produces rather than tidy by hand. That way the result stays stable the next time anyone formats. Trailing comments get a single space and lose the hand alignment. The constructor's initializer moves to its own line with an empty body in braces. `captured()` and `rearm()` get their statements on separate lines. Single-statement accessors like `waitingForLift()` and `settings()` stay on one line, because the formatter leaves them alone. The `ohmTol` expression goes onto one continuation line after the `=`. The `voltTol` line next to it keeps its wrapping, probably because it already matches the formatter's output. I'm not forcing the two into a matching shape by hand.

No logic, default value or comment wording changes. The defaults for `holdMs`, `ohmPercent`, `liftVolts` and the others keep their values, and the tolerance arithmetic is identical. The existing detector tests should pass untouched, since they already pin the behaviour. Beyond that, the useful check is that running the formatter over both files afterwards leaves them unchanged. Other files in the project may need the same treatment, which still needs a look.